Paths deeper than 259 characters are refused today, even though the system itself accepts much longer ones. Real trees on Linux routinely go past that limit, and the comparison should reach them. Separately, two folders count as "the same" only when their texts match. So the same folder reached through a link or another spelling is treated as different, and the tool can compare a folder against itself or walk a loop without noticing.

Today Path caps every text at kMaxLength = 259. The header explains the cap by the 260-unit rows that carry paths. IsSameFolder first requires equal folder lengths. It then compares the texts with FoldForSameFolder, which lowercases ASCII and treats "\\" as "/", and only after that checks Device and Inode. Because the text check comes first, a folder reached through a symlink, a differently spelled path or a link to a parent never matches, although device and inode would say it is the same directory. I am dropping the text comparison entirely and letting identity decide. Case-folding never helped here anyway: on case-sensitive systems two names differing in case are distinct inodes, and identity alone keeps them apart. One thing identity alone cannot handle is a Path that was never examined, since its Device and Inode are meaningless. So I require Usable() on both sides, or two unreadable folders could compare equal.

For the limit I am raising kMaxLength to 4095 (PATH_MAX with its terminator). The row types and delegate probably still assume short paths, so they need a look. Tests should check that appending up to 4095 units succeeds and beyond that leaves the path unchanged. They should also check that a symlinked folder matches its target, that case-differing folders stay distinct, and that an unusable path never matches.